The options window still accepts input it should not, and it can lose an edit. A middle click in the "Max", "Tx Offset" or start-character boxes pastes the X11 selection, although Ctrl+V and the right button are already refused there. Scrolling the window with the wheel over a list that does not have the focus changes that list's value and the document without the user noticing. A value typed into "Max" or "Tx Offset" and not yet left is dropped when the main window replaces the document or asks whether to save. It should be stored, as leaving the box would store it.

The text boxes already refuse Ctrl+V and the right-button menu, so pasting is meant to be blocked. The middle button is a separate route. On X11 it inserts the primary selection, and the press also moves the cursor, which clears any selection. Blocking only the shortcut and the context menu leaves this route open. I want a middle press on these boxes swallowed completely: no text inserted and no cursor move. The cursor rule matters because a box with selected text should keep that selection after the click.

The lists in the window have the usual Qt behaviour: a wheel event over a QComboBox changes its current index whether or not it has the focus. In a long window that users scroll, the pointer passes over lists such as Combo1[43], Combo1[38], Combo2[0] and Combo1[51]. Each pass changes a setting, and the change reaches the live document through the normal change handlers. The wheel should change a list only when that list has the focus. Otherwise the event should go on to the scrolling parent. The wheel should not give the list the focus either, or the next notch would start changing it. Refusing the wheel everywhere would be simpler, but it would take away a real way of changing the focused list, so I keep that case working.

The third problem is timing. "Max" (Text2) and "Tx Offset" (Text5) store their value when focus leaves them. The start-character boxes store each character as it is typed. When the main window loads another document or asks the save question, focus may never leave the box, so the typed value is not stored. The main window needs a call into the options window that stores whatever is open in those two boxes, exactly as leaving would: "12.5" becomes VoltProtectMax 125, and "0.6" becomes a TxOffset of 6000 with the box reformatted to "0.6000". I plan to name it commitTextBoxes. It must store nothing when nobody typed, because a save prompt should not see a change that never happened. The main window's paths that replace the document or prompt for saving then need to call it, and I still need to check each of them.

The middle-click and wheel handling will probably serve the channel, weather and tone windows too. For that reason I want the test-side wheel helper in a shared support header, test::Wheel in support/widget_input.h, rather than written out in each test file.

For the tests, the middle click should put "9" into the X11 selection when the platform supports a selection, so the check has real teeth. Then I click with the middle button on Text2, Text5 and Text3[0] with their text selected, and check that both the text and the selection are unchanged. For the wheel, I give the focus to Text2 and wheel each of the four lists. Each index must stay the same, no list may gain the focus, and the live document must equal its earlier copy. Then I focus Combo1[43] and wheel it: it should show "1", and Options.Dim should be 1. For storing an open edit, I type into each box and call the new function, then check the stored values and the reformatted text. A typed "x" in Text3[4] should give "7171X". A final call with nothing typed must leave the document unchanged.